Files saved as XML declare ISO-8859-1 but carry Windows-1252 bytes. Signs such as "€", "–", "’" and "…" (bytes 0x80–0x9F) are written as raw bytes, and ISO-8859-1 readers treat those bytes as control characters. Those signs should survive a save and a reload. Separately, block names a writer derives (a space's walls, a wall's windows, "PLANTA_<n>") can collide with element names or with each other. Each derived name should be unique.

Today the single-byte writer copies any byte that has no escape and that `CaracterXmlAdmitido` accepts. Every byte from 0x80 to 0x9F passes that test, because it is at least 0x20, so it goes out raw under an ISO-8859-1 declaration. Replacing those bytes with '_', as `TextoXmlAdmitido` does, would lose text. Declaring UTF-8 would change the saved format. I'd rather write a numeric reference to the character the byte holds, built once from `Cp1252ACodigo` into a 32-entry table. That gives "&#8211;" for 0x96, which the reader turns back into the byte. The lookup returns nullptr outside that range. It only applies when the tree is single-byte, and an existing entity or plain-letter escape still wins. Both the library's `Escritor` and the Trazor `TEXTO_XML` writer need it, so it belongs in this shared header. I still need to check what `Cp1252ACodigo` returns for the unassigned bytes such as 0x81 and 0x8D.

For names, I'll keep one set seeded with the element names. A derived base is taken as it is if free. Otherwise it gets "[[1]]", "[[2]]" and so on, using the first suffix not already held. A suffixed name that matches an element name is skipped too. Tests should pin 0x80 → "&#8364;", 0x96 → "&#8211;", nullptr for 0x7F and 0xA0, and a save-and-reload round trip. For names, they should check that a repeated base yields base, base[[1]], base[[2]], and that element names are never reused.